Files of values can nest numpy arrays that hold objects one inside another. The only limit today is the general one of 1000 levels. Comparing such arrays makes numpy compare their items without checking the interpreter's recursion limit, so 363 of them nested overflow the C stack of CPython 3.10 and crash the process instead of raising an error. Files that nest arrays of objects this deeply should be refused with a clear message. Ordinary result files nest them only shallowly.

Today `Walk::visit` refuses a value only when its level passes `deepest`, which is 1000. That bound is meant for Python's own recursion, which has its own guard. The danger here comes from numpy, not Python: comparing arrays of objects recurses through their items without that guard, and a few hundred nested ones overflow the C stack. The plain depth count can't catch this, because an array of objects may sit several value levels below the next one, and lowering `deepest` itself would refuse harmless deep lists. So I will count a separate quantity, `held_objects`, in both `Visit` and the per-value mark. A made value whose `held` tuple holds objects adds one over the deepest count among its items, and the whole walk refuses past `deepest_objects`, set to 100. That leaves a wide margin below 363 and stays far above anything a real file needs.

The count has to survive every shortcut in `visit`. That covers the last-done fast path and the `mark->done` return, and it has to be stored into the mark when a value finishes. Otherwise a shared subarray reached a second time would report zero and the nesting would slip through. Containers take the max of their parts, as they do for depth. A cycle return carries no count, which is probably fine, since cycles are handled on their own. Tests should check that 100 nested arrays of objects are accepted, that 101 are refused with `objects_depth`, and that the same subarray reused through a shared reference still counts.